The rule for how many bytes one stored bitmap row takes (rows padded to a multiple of four bytes) is written out by hand in several places: the BMP header check and each platform's bitmap blit. They should all use one shared definition, so the loader and the drawing code cannot drift apart on row size.

Right now isSupportedBmp computes rowBytes inline as (width × bitsPerPixel + 31) / 32 × 4 in 64-bit unsigned arithmetic. It then checks that imageSize equals rowBytes × height and fits in bytesAfterHeaders. The Windows blit has its own rowBytes helper that works in long, and the Cairo blit does the same sum in size_t. These are three copies of one rule with three different integer types. If they ever disagreed, a BMP accepted here could be read with a different stride when it is drawn. I am putting a static constexpr rowBytes(width, bitsPerPixel) on DeviceBitmap in platform/surface.h, plus a member overload, and having every caller use it. I chose that over a free helper in this file because the blit code already works with DeviceBitmap, and the rule belongs to that type.

The static form takes a 64-bit width and returns uint64_t. That keeps the header check's overflow margin, since width and bitsPerPixel are already limited to positive values and 16/24/32. This file needs the new include. A test should pin down padding for odd widths at 24 bits, for example width 1 giving 4 bytes and width 3 giving 12. It should also check that imageSize is still rejected when it does not match rowBytes × height.